The updater reports "ok" whenever dfu-util printed 100 % for every element it showed, even if the tool then failed. With a DfuSe image whose last element lies outside the unit's flash, the first element's bar reaches 100 %. dfu-util then refuses the next element ("Last page at … is not writeable") and exits with an error, yet the user is told the firmware went in. A run that fails after the last block is also called ok today. Any run the tool itself did not finish cleanly should be reported as not ok: a retry is cheap, a false ok is not.

Today the installer emits its result straight from DfuUtil::execute. That is true whenever the tool started and did not crash, whatever its exit code, and also when it was killed after the silence timeout. So the workflow judges success only by the progress figures in the output. That works until dfu-util shows a full bar for one element and then fails on the next one before it prints another figure. Nothing in the output then says the image is incomplete, except the error line and the exit code.

I considered parsing the error text, or tracking figures per element. Both depend on dfu-util's wording and on which messages it happens to print before giving up. The exit code is the one signal the tool always gives when it ends by itself. So execute gets an optional out-parameter for the exit code. It is set to -1 up front and filled in only when the process finished on its own and did not crash. The installer then reports ok only if the tool ran and its code is 0. Existing callers of execute keep their behaviour, because the parameter defaults to null.

This changes some cases that were deliberately called ok. In "status fails after the last block", the whole image is in the unit, but the tool exits non-zero after "Error during abort get_status". That now becomes not ok, and the workflow row "exit 74 after 100" flips with it. A tool that hangs silently after 100 % is killed, its code stays -1, and so it is no longer ok. The workflow row that claimed otherwise has to go. I accept these cases: a user who retries loses little, and one who trusts a false ok is left with half-written firmware.

For the end-to-end test I need a way to serve the bad image. Alongside BadCrc and BadVid there will be a third broken set, under "/unwritable/". The x21 image SX2100b0.dfu placed there has an element the unit cannot hold. I still have to check that this file exists in the broken-images tree. The serve switch collapses into one branch that picks the subdirectory, which also keeps the copy readable.

checkPartial currently assumes every element's address can be read back from both the unit state and the pristine dump. An element outside the flash breaks that: the vuTool read probably fails for it. So I treat a failed read as "not in the unit". The pristine read must fail as well, and such an element must never have been reached. Then I skip it. The running byte offset has to advance before that skip, or the elements after it would be checked against wrong offsets. Since a skipped element has nothing read back, the size comparison moves after the skip.

The new row pins down that x21-canon with the unwritable image ends not ok, with the memory only partly written. The expected count of bytes in place is qint64(20000), presumably the first element. The log must contain "Last page at 0x1fff00ff is not writeable". In the unit tests, each execute row should also assert the reported code: 0 and 74 where the tool ended by itself, and -1 for a crash or abort.